The report line's code piece, "     m<hour>:<offset>  r<distance>", is spelled in two places. The library offers a spelling that appends already-formatted texts to a string, while the report line writer builds the same piece by hand with its own hour shortcut that falls back to a temporary string for unusual hours. The two can drift apart. I want one shared spelling that the report writer uses directly, with no temporary strings. The hour must still be cut to two characters, and a failed one-decimal piece must still be left out under skip-on-error mode.

Right now `ReportLineWriter::append` writes "     m" itself. It then calls a local `putHour`, which writes hours 1 to 9 and 10 to 12 straight into the buffer and otherwise calls `qv::hourText`, a `leftCut` of `plainNumberText` to 2 characters. After that it writes ':', the offset as a `mode.step` around `writeOneDecimal`, "  r", and the distance as a second step. Alongside this, `appendReportCode` in the shared code spells the same thing from string texts. So the writer is a second copy of the format.

I'll replace `appendReportCode` with a shared function that writes into a char buffer from `stunde`, `versatzkm`, `distkm` and the `ErrorMode`, with each one-decimal piece still its own step. That lets the writer call it in place of its inline sequence and `putHour`. I'll also add a buffer-writing hour helper that uses `to_chars` into a small local array and copies at most the first two characters. `hourText` then becomes a thin wrapper over it, so the fast path and the fallback can no longer disagree. The cut has to treat a leading '-' as one of the two characters, so 100 gives "10" and -12 gives "-1". The room for the new piece is 12 fixed characters plus two `oneDecimalRoom`. The writer's `recordRoom` then counts that code room in place of its own two one-decimal rooms, and `<algorithm>` is probably no longer needed there.

Other callers of `appendReportCode` still need a look. Tests should pin these down. The shared writer given 11, 6.6 and an unrounded distance should produce "     m11:6.6  r236.8". `hourText` should still give "9" for 9, plus the cut cases for 100 and -12.